The registry hive reader decodes UTF-16 string values by assembling little-endian bytes by hand, inline. This byte-order logic should live in one shared place. Then string decoding matches the rest of the project's little-endian reads and is easier to trust and test.

Inside ReadStringData, the loop walks the byte buffer two bytes at a time while i + 1 < bytes->size(). It builds each char16_t by casting the low byte to unsigned char and ORing in the high byte shifted left by 8. The arithmetic is correct, but it is a hand-rolled little-endian read, and other parts of the hive parser probably do the same thing. I want one helper to own that, taking a buffer and an offset, so the casting logic is not repeated. A 16-bit read from the little-endian header, given the buffer and i, fits the loop directly, and I cast its result to char16_t. Staying with inline byte math would keep the duplication.

Behaviour should not change. An odd trailing byte is still skipped by the loop bound, and a trailing zero terminator is still popped. I should check that the helper treats the bytes as unsigned and accepts this buffer type. A test should cover high bytes at or above 0x80, an odd-length buffer, and a terminated string.